Requests made through this request class read a server's answer with no limit, so a misbehaving or hostile server can send an endless or huge body and the app keeps buffering it. These answers should be bounded by the same default bound as other API answers, with a way to raise it. Anything longer should fail cleanly as NSURLErrorDataLengthExceedsMaximum.

Right now the request builds its connection with NSURLConnection::connectionWithRequest, which starts loading on the main loop's next turn. Until now the engine's Request::largestBody defaulted to 0, meaning no bound, and nothing on the connection set one. So every answer this class reads is collected into responseText_ without limit. The engine, connection and session now default to URLLoadingEngine::kDefaultLargestBody. This class should follow the same default and also let a caller set another bound before connecting, for an endpoint that really sends more. I add largestResponseBody_, initialised to kDefaultLargestBody, with a setter that takes effect only before connect().

The bound has to reach the connection before it loads. In start() I therefore create the connection without starting it (the false argument), call setLargestResponseBody on it, and only then call start(). A null check is added, and connection_ is still assigned. A bound set after connecting applies to the next request only. For a test, the useful check is probably that an answer one byte over the bound fails with NSURLErrorDataLengthExceedsMaximum, and that one at the bound still succeeds.